The list control and the tree-list control each carry their own copy of the same scrolling-rows behaviour: row-height calculation from the font, background painting and view clipping, the mouse, wheel, scrollbar-drag and keyboard dispatch, and re-layout on resize or attach. The tree control even depends on the list control's header just to get the row-height helper. Any fix to scrolling or focus handling has to be made twice and can drift. I want that shared behaviour to live in one place that both controls use. Each control should keep only its own row painting, click and key handling, and visible behaviour should not change.

Right now `GuiListCtrl` derives straight from `GuiObject`. Its constructor stores `backgroundColour`, `font_` and `rowHeight_`, and gets the row height from `guiRowHeight`, which falls back to 20 with no font and to 24 if the line skip and the height both come out below 1. It also defines `viewRect`, `layout`, `attached` and a `handleEvent` that does several things. A mouse-down sets `hasFocus`, ignores non-left buttons, and lets `scroll_.pressRows` take scrollbar clicks before it resolves a row. Motion drives `scroll_.drag`, button-up calls `release`, the wheel goes to `scroll_.wheel`, and key-down reaches `handleNavigationKey` only when the control has focus. `GuiTreeListCtrl` repeats nearly all of this line for line. The differences are that it calls `invalidate()` where the list calls `markLayoutDirty()`, and that its row press checks the expander box before it selects.

The cause is plain duplication, so the fix is a shared intermediate base, `GuiScrollingRows`, that both controls derive from. It takes the constructor arguments, owns the background colour, the font, the row height and `scroll_`, and provides `viewRect`, `layout`, `attached` and the whole `handleEvent` switch. It also gets a `paintBackground` helper that fills the bounds, runs `ensureLayout` and returns the scroll view. The place where the two controls really differ becomes a hook, `rowsPressed(px, py)`, which the base calls only after the scrollbar has declined the press. Keyboard handling goes through `handleKey`, so I am renaming the list's `handleNavigationKey` to match the name the tree already uses. `ensureLayout` stays in each subclass, because the content width and height are computed differently in each.

I could instead pull the helpers into a free-function utility and leave each `handleEvent` in place. That would remove only the smallest part of the copying, though, and the event switch is where drift is most likely. A base class with virtual hooks fits the existing `GuiObject` virtual pattern better.

There is one detail I must keep. The list marks the layout dirty while the tree invalidates, and these may not be the same thing. The base needs a single virtual way to request re-layout, and each subclass has to map it to what it does today. I need to check what `invalidate` does in the tree before I merge the two. `guiRowHeight` and `guiNavigationTarget` should move into the base's files. The list's `handleKey` still calls `guiNavigationTarget`, and the tree no longer needs to include `GuiListCtrl.h`, so I should drop that include. I should also check the headers of both controls for declarations that have to go, and check the build list for the new source file.

On edge cases: a right click must still take focus without selecting anything. A press on the scrollbar must not change the selection. In the tree, a press below the last row must still clear the selection with `select(-1, false)`. The order inside paint matters too, since `ensureLayout` has to run before the view is read so that scrollbars that appear after a content change are taken into account.

Tests should pin down the behaviour the two controls share and check it on each of them. Clicking a row selects it, clicking the scrollbar leaves the selection as it was, the wheel scrolls, and keys do nothing until the control has focus. The row-height fallbacks of 20 and 24 should hold. Home, End, PageUp and PageDown should move the same way they did before, including when nothing is selected.